The roster window keeps its bot command lines, map cycle, random-name pools and file output in hidden lists. Those lists are ordinary on-screen list widgets even though no one ever sees or clicks them. They carry only ordered lines of text. I want them to be plain ordered line stores: append lines, read them all back in order, read one by index, clear. The roster, startup, config, launch and failure tests should check them through that interface. Behaviour must not change. The data lines must still match the visible roster row for row.

Today the roster tests treat the hidden lists as QListWidgets. `addEntry` in the `RosterWindow` fixture calls `lstbotsdata->addItem`. The assertions run `texts(c.lstbotsdata)`, the same helper used for the visible `lstbots`. `clearAndReset`, `randomBotFromPools` and `fillServer` seed `lstfileoutput`, `lstrandallied` and `lstrandaxis` with `addItems`. `fillServer` reads single rows with `lstbotsdata->item(i)->text()`. All of this assumes these controls are widgets with items. In practice they only ever hold an ordered sequence of strings that the loader writes out or picks from.

These members are moving to a dedicated line-holding type, declared in `core/DataListBox.h`. Once that happens, the QListWidget calls in this file no longer fit. This file has to include that header. Every use of the hidden lists has to switch to its vocabulary: `appendLines` to add, `lines()` to read everything, and `line(i)` for a single row.

One option is to make the new type subclass QListWidget so `texts()` and `addItem` keep compiling. I'm not doing that, because it would keep the widget semantics the change is meant to drop. The startup test's `snapshot` also suggests the new type should not be passed as a QListWidget. It will iterate `lstbots` and `File1` as QListWidgets in one loop and the four data lists as `DataListBox` pointers in a separate loop using `lines()`. So I keep `texts()` for what stays a real widget: `lstbots`, and `lstclass`, whose rows and `visualItemRect` the double-click test still uses. The hidden lists get direct `lines()` comparisons instead. There is no single-line add, so `addEntry` wraps its one data line as `appendLines({dataLine})`. The other test files do the same wherever they used `addItem`.

There are a few edge cases. In `fillServer`, the loop from `entriesBefore` to `entriesAfter` now indexes with `line(i)`. It must still split into five fields whose last field equals `lstbots->item(i)->text()`. That is the real invariant: the data list and the visible roster stay aligned row for row. `updateInTheMiddle` relies on order being preserved when an entry is replaced in the middle. Its expectation is Able, Charlie Brown, Baker, then the Zuravare line. `lines()` must return insertion order with no sorting. `clear()` is still called on `lstbotsdata` in the startup and config tests, so the new type probably needs to keep that name. Names with spaces or commas, such as "Charlie Brown" and "Hans, Jr.", must round-trip unchanged.

Beyond this file, the same substitution has to happen elsewhere. The startup test needs it in `startupLoadsEverything` and `rosterEntriesSurviveARestartWhole`. The config test compares `lstfileoutput->lines()` against file bytes. The launch and failure tests seed `lstbotsdata`. The production code that fills and reads these lists (roster, random bots, config apply, map cycle, save and load) presumably needs the same change. I still need to check each caller of `addItem`, `count`, `item` and `takeItem` on these members.

The tests should pin down several outcomes. Adding, updating, refusing and removing bots leave exactly the expected command lines in order. The random pools feed `randomBotFromPools` and `fillServer` by index as before. Refused actions leave `lstfileoutput` and `lstbotsdata` untouched. The counters and message checks stay identical, which shows the storage swap changes nothing a user can observe.